A GIF or animated WebP that is cut off before its first picture, such as an interrupted download, still opens as an animation with no frame and no size. The page then shows an empty animation with playback controls and a frame counter. Instead it should show nothing for such a file: no size, no frame counter, no playback controls, and the previous picture should not stay on screen.

In onReadAnimationFinished I take `valid` as movie && movie->isValid() and read frameRect from it before handing the movie to the viewer, because the viewer frees a movie it refuses. A GIF truncated after its header, or a WebP cut inside its first frame, still opens as valid. It reports an empty frameRect and fewer than one frame, so the rest of the slot sets it up as a playable animation that has nothing in it. I make `valid` mutable. When the frame rect is empty and frameCount() is below 1, I delete the movie, null it, and let the existing invalid path take over.

I don't drop every movie with an empty frameRect. A sequence whose first picture alone is refused can still play its other frames, so I also check the frame count. A test should truncate each format (a GIF cut after its header, a WebP cut in its first frame) after a still and then check several things. Exactly one imageChanged should fire, the size label should be empty, and the earlier picture should be gone. There should be no controls and no export, and the name should still be shown.